The trace redaction leaves switchboard cookies visible in event texts the session hands on, such as "127.0.0.1:1864 CKI 17262740…". This happens because those texts start with a host and port and not a command. Cookies in these texts should show as hidden, just as they do in full XFR and RNG lines.

RedactLine strips an optional prefix, then tries the header pattern on the rest. Any line the pattern matches goes into the header branch. There, only a secret header name gets its non-blank value replaced with kTraceHidden, and every other matched line is left as it is. RedactCommand runs only when the pattern does not match at all. An event text like "127.0.0.1:1864 CKI cookie" or "11752013 localhost:1863 CKI …" probably reads to the pattern as a header named by the text before the colon. That name is not secret, so the cookie passes through untouched.

I want to keep header handling for secret headers only and send everything else, including non-secret header matches, through RedactCommand. Joining the two conditions does that. Real non-secret headers then go through the command rules as well; that probably leaves them unchanged unless they carry a command pattern, which I should check. Tests should pin the bare XFR and RNG event texts and confirm that a blank secret header value stays blank.